The simulated camera's time to start its loader after switching into download mode cannot be changed from the command line. Users need to set that delay, and see it documented in the help text. This lets them check how the host copes with a camera that is slow or fast to come up.

ParseOptions maps each flag to a setter through number() and text(). For example, --slow-ms and --gap-ms each take a millisecond value in a range, multiply it by 1000 and store it in the matching o.timing field. The loader start delay already has a field, timing.loaderStartUs. The help text does not yet mention that window or its default. However, no flag writes to the field, so every run uses whatever default the timing struct holds.

I am adding --loader-start-ms as a number() entry with the same pattern as the existing flags, accepting 0 to 60,000 ms. Allowing zero lets a user test a camera that is ready at once. I also need to check that the default in the timing struct really is 300 ms, so the help text is true. Tests should cover a value at each bound, a rejection just outside the range, and the conversion to microseconds.